Unpacking an archive that holds other archives as stored ".x" members means writing each inner archive out to a temporary file and then reading it back. This costs disk space and time for large nested archives. Inner stored archives should be readable where they already lie inside their parent file.

Today ZLBFileSource wraps a whole open file. Its size comes from fstat, and ReadAt passes the caller's offset straight to PreadFull. The archive reader and the nested unpacker need to treat a byte range of a parent file as if it were the archive itself. That means a source that knows its base offset and length. I'll add a second constructor taking fd, offset and length, which sets a ranged_ flag. The plain constructor keeps its current behaviour.

In ranged mode, ReadAt has to clamp reads to the window. An offset at or past size_ returns 0. Otherwise n is trimmed to size_ - offset and the read goes to base_ + offset. This gives the same short-read semantics a real file of that size would give at its end, so trailer and directory parsing behave unchanged. The header needs the new base_ and ranged_ members.

OpenSource has to use the ranged constructor. It should also probably check that the file hasn't shrunk below offset + length, because the clamp only guards the window's logical end.

Tests should pin down three things. First, reads that straddle the window end come back truncated. Second, reads at or past the length return 0. Third, offsets are shifted by base_, so a ranged source gives the same CRC as the bytes read directly from that spot in the file.